On a first start the editor neither finds the game in the user's Steam libraries nor fits its window on a scaled or small screen, and its screen-size logic is confused by Wayland scaling. The editor should offer game folders found under the user's home and keep the main window inside the usable screen area. This matters most on Linux desktops.

Today runEditor fills Services with primaryScreenSize(), which is Qt's device-independent size. That size is the platform size divided by Qt's scale factor and rounded, so at a factor of 2 it cannot tell 1023 pixels from 1024. Services has nothing about the area windows may use, and nothing about the user's home, so Form1 has no way to look for Steam libraries. I am replacing the one screen value with two: primaryScreenPixels for the real pixel size, and primaryScreenAvailableArea for the area left after panels and docks, in the same units as the window size. I append the available area and homeFolder() as the last aggregate fields of Services. They have defaults, so other places that build Services should probably still compile, but that needs a look.

homeFolder prefers $HOME and falls back to QDir::homePath() when HOME is unset or empty. I do not use QDir alone, because the test harness points HOME at a private folder so the user's own Steam library is never found, and the override has to win. A test should check that, with HOME set to a folder that holds a Steam library, the found game folder is offered. It should also check that a small available area gives a scrolling window no larger than that area.